The file size in the recording health lines comes from a separate count of bytes written, which the recorder thread has to report on its own. A recording whose health is fed only the arriving stream shows 0 MB, or a figure that drifts from the real file. The shown size should follow from the bytes that arrive: the whole blocks arrived so far, because those are what the recorder has written to disk. It should equal the file's size on disk.

RecordingHealth now keeps two counts. OnArrival adds incoming bytes to the rate buckets and updates the continuity and sync counts. A separate OnWritten call adds to m_fileBytes, and Snapshot reports that figure as fileBytes. Any path that feeds arrivals but never calls OnWritten, such as an observer that only sees bytes pass, reports nothing. Even when both are called, the two counts can disagree. The recorder writes each block as soon as it is whole, so the file's size can be worked out from the arrivals alone.

I will drop OnWritten and m_fileBytes. OnArrival will keep an m_arrivedBytes total under the same lock, and Snapshot will round it down to a multiple of RECORD_BLOCK_SIZE. I prefer this to keeping OnWritten and wiring it through every caller, because then there is only one source of truth and nothing to forget. The edge case is a partial block: it counts for nothing until it is complete, so a young recording honestly shows 0.0 MB. The header comment on fileBytes should say the figure is the whole blocks arrived. Every caller of OnWritten has to go, and I still need to check the recorder for those calls.

On tests: the existing lines test shrinks to 1128 bytes with no OnWritten call, so it should now expect "0.0 MB". A new test feeds seven arrivals of half a block plus 100 bytes each. That is 3.5 blocks plus 700 bytes, which is under four blocks. It should pin fileBytes at exactly three blocks and the line at "1.6 MB". The ffmpeg recording test can then check that seen.fileBytes equals the size of the file on disk.